The "all formats" sheet opened on a project only offers its fixed set of formats (three today), so someone who needs an odd size, such as a 1500 by 500 banner, has no way to add one there. The sheet should offer a "Custom size…" choice that asks for a width and a height and then adds a checked card of that size to the list. Separately, on touch there is no right click. Pressing and holding a project in the gallery should bring up the same project menu, and letting go should not open the project.

The existing test opens the sheet from the gallery, expects three entries in `formats().entries()`, cancels, and checks that nothing was made. It then opens the sheet again with Ctrl+Shift+R and closes it with Escape. Neither a custom size nor a long press is reached. Both gaps are user-facing. A fixed list forces people to make their own size elsewhere, and a menu that only a right click can reach leaves touch users without it.

For the custom size I want to reuse the alert dialog that already exposes `alertField_N` and `alertButton_N` object names, rather than build a new form. The test can then drive it the way it drives the other dialogs: click the field, wait for active focus, type with `testsupport::typeKeys`. Its first button, `alertButton_0`, should be "Add this Size". The new card needs a predictable object name built from the width and height, `formatCard_1500x500`, and it must be checked so that the normal flow would create it. Cancelling afterwards must still make nothing, so the project count stays at one. Whether validation of empty or zero input belongs in the model or in the dialog still needs a look.

For the long press, the gallery delegate should open its context menu on press-and-hold. The risk is that the release which follows is treated as a click and pushes the project onto the navigation stack. So the handler has to swallow that release. The test presses at the centre of `projectItem(id_)` and waits for `allFormatsAction` to become visible. It releases the button before asserting, so the mouse state is never left stuck. Finally it checks that `navigationStack` depth is still 1.